The formula-injection test for exported files carries its own private parser for delimited output, handling quoting, doubled quotes and CR/LF line endings. Other tests probably need the same parsing, and a second copy would drift. The test should read exported rows through a single shared helper in the test utilities, so every test parses CSV and tab-separated output the same way.

Right now the anonymous namespace holds `splitRows`, which walks the text character by character. Quoting is honored only when the separator is a comma: a double quote opens a quoted field, a doubled quote inside it becomes a literal quote, and a single quote closes it. Outside quotes, the separator ends a field, and `\n`, `\r` or `\r\n` ends a row. A trailing empty row is dropped. `AreMarkedAsTextAndNumbersStayNumbers` is the only caller. It checks the row count against `o.firstRow + kNames.size()` and then inspects each field. Nothing about this is specific to the formula test, so I'm moving it into the `test` namespace next to `test::readFile` as `test::delimitedRows` with the same signature, taking the text and the separator char. I'm not rewriting it on top of the production CSV reader, because then the test would check the exporter against code from the same codebase and could hide matching bugs.

The behaviour has to carry over exactly. That covers quotes being honored only for commas, the CRLF collapse, a trailing newline adding no empty row, and an empty final field being kept when a line ends with a separator. The helper still needs a declaration and definition in the shared test utility header and source. Once the local copy is gone, the `Rows` alias still has another use here, as the type of the test's `rows` variable. A small direct test of the helper should pin down doubled quotes, separators inside quotes, CRLF endings and the tab case where quotes stay literal.